Some source files no longer match the project's formatter settings. A struct initializer, a signal array and several test statements are laid out differently from what the formatter would produce, so any later edit picks up unrelated reformatting noise. Bring the signal-handling code and its terminal tests into line with the formatter's output, with no change in behaviour.

In the signal code, `handle` declares `action` and `previous` as value-initialized `struct sigaction` objects on one line. `FatalSignals` is laid out six entries per row. Both declarations differ from the formatter's output. The formatter treats the `struct sigaction action {}` form as a brace block and splits it, which looks odd. I could rewrite it as two declarations to get around that. However, the goal is only to match the tool, so I'll accept its output as it is. Rearranging the array into rows of five keeps the same fifteen signals in the same order. That matters because the order of `FatalSignals` could affect which handler is installed first.

In the terminal tests, the one-line helpers `scratch`, `keyMode` and `asFound` become multi-line bodies. The long `PtyRun` construction, the `EXPECT_TRUE` status check and the ffmpeg `GTEST_SKIP` guard wrap to fit the column limit. None of this changes behaviour, so no new test is needed. The existing tty tests, including FatalSignalsRestoreTheTerminal, should pass unchanged. Rerunning the formatter afterwards should leave both files untouched.